Several UI test fixtures each repeat the same setup boilerplate. It sets 15 twips per pixel, resets the startup record, writes a format header sized to the primary screen, writes control rows, selects the last format, and restores the twips scale in teardown. The shared setup should live in one place so each fixture only states the controls it needs. That reduces drift and keeps scale cleanup consistent.

The import-commands fixture derives from DataDirTest. Its SetUp calls screen::SetTwipsPerPixel(15), resets TheStartupRecord, and computes the screen width in twips from the primary screen's geometry. It then calls testfmt::WriteHeader with 200×200 and that width, writes one "收件人" row, and calls testfmt::SetLastFormat. TearDown sets the scale back to 0. The record-tabs, property-window, main-window and editing-UI fixtures carry nearly the same code and differ only in the format name and the rows they write.

I'll build a shared base fixture in its own test header. Its SetUp does the scale, startup record and data-dir work, and its TearDown resets the scale. A helper takes the format name and a list of rows, writes the header and rows, sets the last format, and returns the row ids. The main-window fixture needs the first id, so it reads it with front(). Each fixture then keeps only its SetUp, calls the base first and passes its rows. This fixture writes a single row. The editing fixture builds its rows in a loop into a vector of testfmt::Row. The existing tests should pass unchanged, which confirms the base reproduces the old behaviour, including the teardown reset.